The template render benchmark under-reports frame cost. It times only the painting thread's CPU time, but Qt's raster engine hands some of the painting work to helper threads, and that work is never counted. The benchmark should measure all the CPU the process spends on a frame, while still ignoring other load on the machine. It should also stop failing badly when the project's own error type escapes, for example from loading a template. In that case it should print a clear one-line message naming the tool and exit with a failure status.

Today the per-frame timing brackets setFrameNum and paint with threadMs, which reads CLOCK_THREAD_CPUTIME_ID. That excludes wall-clock noise from other processes, which is why it was chosen, but it only counts the calling thread. Qt's raster engine can split some painting across its own helper threads, probably for large fills and image draws at 1920 x 1080. Their CPU never shows up, so heavy templates look cheaper than they are, and renderer changes that shift work between threads give misleading figures. I'll switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to cpuMs so the name no longer claims thread time. I'll update its comment and the header line that says times are CPU time of the painting thread. Wall-clock time would also catch helper threads, but it brings back the machine-load sensitivity, so process CPU time is the better choice. A known caveat is that anything else running in the process between the two reads is counted too. In this single-purpose tool that should be negligible.

For errors, main currently does everything inline after building QGuiApplication. An Error thrown while reading templates or preparing a player would end the program with an unhandled exception. I'll move the body into a separate benchmark function that takes the app, and wrap the call in main with a try/catch for Error. The catch prints "bench_template_render: " followed by e.what() to stderr and returns 1. That needs the model/error.h include. The app stays constructed in main, so its lifetime covers the whole run. Other exception types still propagate as before.

To check this, run the benchmark on a template with large fills and confirm the times are no lower than the thread-only figures. Also point it at a bad template and confirm the one-line message and exit code 1.